Everything in the code base sits inside a catch-all `ModRoutSim` sub-namespace under `interpreter`, `commands` and `store`. The name is unclear and adds nothing, and it makes call sites and test `using` lines long. The interpreter and other modules should live directly in their real namespaces, with `commands` also grouped by area, and behaviour should stay exactly the same.

Today this file opens `interpreter::ModRoutSim`. `RunInGlobalConfiguration` calls `commands::ModRoutSim::SettleLineStatusOnLeaving` after restoring the sub-mode context. It does this so the interface's line settles before the mode and context from after the global command come back. The extra layer is unclear and adds no grouping. `commands` already mixes NAT, ACL, routing and switching code under it, and `store` and `interpreter` carry the same wrapper.

I'll open plain `interpreter` here and call `commands::SettleLineStatusOnLeaving`. That function stays at the top of `commands` and does not move into an area sub-namespace, because the exit handler and this fallback both use it. The same goes for `DispatchCommand`, `TrimExtraSpaces`, the address helpers and the line-status updaters. Those are referenced from tests and other modules. Routing, NAT, ACL and switching code moves into its own sub-namespace, and callers of those functions probably need their qualification checked.

Tests that import names with `using`, or alias `cmd`, need updating. The order of settling, then restoring mode, then restoring context must not change. The existing interpreter tests, including `TrimExtraSpaces`, should still compile and pass.